Checking whether any process still has a file open (for example a Git index lock that a killed run may have left behind) gives a wrong "free" answer when the file belongs to another user or when /proc cannot be read. This is because /proc only shows the processes this user may look into. When it cannot be known for sure, the check should say the file may be held, so the file is never removed from under its owner. A test is wanted to prove this.

Today FileOpenElsewhere stats the path and returns false if the file is missing. It then walks /proc, skipping its own pid, and for each process looks at /proc/pid/fd for a descriptor that points at the same file. When /proc itself cannot be opened it returns false. When a process's fd directory cannot be opened, it simply continues, on the assumption that the process is gone or belongs to another user. The result is that "I could not see" and "nobody holds it" give the same answer. If another user's process made the lock, a non-root caller cannot look into that process and wrongly reports the file as free.

I'll invert the defaults. If the caller is not root and the file's owner differs from the effective uid, I return true right away, because the creating process is theirs. A failure to open /proc returns true. When an fd directory fails with EACCES and /proc/pid is owned by the file's owner, I also count it as possibly holding the file. A missing file still means nobody holds it. The header comment needs to describe this. The test needs root: as root it checks that an unheld file reads as free, then a forked child drops to uid/gid 65534 and must see root's file as possibly held. The directory is made 0755 so the child can stat the file.